One entry in the table of the RecordSourceTest test for text that is not UTF-8 runs past the project's line-length limit, like several long lines elsewhere. It should be wrapped to fit, so the sources stay consistent and readable, without changing what the test checks.

The "Windows1252Quotes" row of the test-case table in TextThatIsNotUtf8IsReadAsWindows1252 puts the name, the Windows-1252 input, the flag and the expected UTF-8 text on one line, and that line is too long. The fix is purely cosmetic. I break the row after the boolean and move the expected string to a continuation line, aligned under the row's first element, just inside the opening brace. I do not reformat the whole table. The other rows appear to fit, and a minimal edit keeps the table easy to scan. Long lines in other files get the same kind of wrap.

The one trap is the string literals. The input splits "\x93" from "Caf", and the expected value splits "\xE2\x80\x9C" from "Caf", each already as adjacent literals. A \x escape takes every hex digit that follows it, so joining them or breaking at a different point could change the bytes. I leave every literal exactly as it is and break only between initializer elements. The test needs no new checks. It should still pass unchanged, which confirms the bytes are the same.